When a sentence is written entirely in capitals, such as a heading like "NO IMPLIED WARRANTIES", the parser's name rules treat every word as a possible proper name. Each word gets a capital first letter and is sent to the unknown or name class. The sentence then parses as a string of names instead of ordinary words. A capital letter only says something about a name when the sentence also has small letters. The rules that look at capitals should ignore all-capital sentences, so headings and shouted text are analysed like any other sentence.

Many rules in this file decide whether a word is a name by checking upper_at on a character of the word's source text. Examples are capital_before_word, capitals_around_name, name_after_title, unknown_word, two_capitals, names_between_commas, capital_verb and capital_participle. Most check character 0, and a few check character 1. When the test passes, the rule moves the word to kUnknownClass or '#', calls mark_name, sets egram 4/19, or sets its labelcode. upper_at only asks whether that one character is an ASCII capital. It knows nothing about the rest of the sentence.

The trouble is in text written all in capitals. There every word passes upper_at at both positions 0 and 1, so the rules fire on nearly everything. capitals_around_name walks a range of words and reclassifies each one. two_capitals and capital_number_pair both fire because both words are capitals. unknown_word makes every unrecognised word a name. The capital letter only carries meaning when it stands out against small letters elsewhere.

I want one predicate, name_capital_at(c, w, k), that keeps upper_at's meaning and adds a check that the sentence is not written in capitals throughout. It needs the parser, so it takes the CaseWords and reads c.p. The sentence test, written_in_capitals, goes through p.words up to p.count and looks only at words of kind 'W'. Punctuation and numbers therefore cannot decide the result. It returns false as soon as it finds a small letter, and true only if it saw at least one capital. A sentence with no letters at all is not treated as all capitals, so behaviour there is the same as with plain upper_at. I am not changing upper_at itself, because other code may use it for things that have nothing to do with names. A separate name-specific helper keeps those uses as they are. lower_at stays unchanged as well. In an all-capital sentence it is already false, so rules like name_after_title and capital_no would also fail through it. Moving their upper_at checks over still keeps the rules consistent.

Some edge cases. A one-word all-capital sentence such as "IBM" or "NASA" will no longer be taken as a name by these rules. In mixed text an acronym still counts, because the sentence has small letters. The check scans the whole sentence on every call, which is linear in its length. Sentences are short, so I will not cache the result for now. If profiling shows a cost, the result could be stored once per sentence. Every upper_at call in this file switches to name_capital_at, including the character-1 checks in capitals_verb, capital_noun and capitals_t, so the rules stay consistent. Rules in other rule files that test capitals for names probably need the same switch, and that still needs a look.

The declaration goes in the shared header next to upper_at and lower_at, with a comment explaining the heading case. In that header I am also removing the declaration of rules1a_preposition_cases. Whatever still refers to it, such as the dispatch code, needs checking.

Tests should cover these cases. "NO IMPLIED WARRANTIES" parses without any word going to kUnknownClass through these rules. A mixed-case sentence with a real name, like "He met Smith", still marks Smith. A sentence of only digits or punctuation behaves as before. An all-capital sentence with a single lowercase letter counts as mixed, so the name rules still apply to it.